The program's default English messages and labels contain typos and awkward grammar. Examples are "The File is exists,replace it?", "Frequecy", "Commcmication", "Pass Word Wrong." and "Freq. Rang". Users see these texts in dialogs and column headers. They should read as correct, plain English.

The built-in language defaults hold the English strings that appear when no language file overrides them. FileExists, OutRange, PwdError, ErrRange and PortError are misspelled or ungrammatical. The same goes for a few UI labels: the frequency column header, the "Freq. Rang" band labels, the "Scramble" combo item and the read dialog title. I'm rewording each into natural English without changing meaning. FileShort also becomes clearer by stating that a data file has 4768 bytes. The profile reader test uses the old file-exists sentence as sample INI content, so I'm updating it there too. That keeps the wording consistent, although the test only checks the value it reads back.

Tests across the dialogs, startup defaults, power/port reporting and INI reading compare exact strings, so every expectation has to move in step. Language files that override these keys would still supply their own text. They probably need a separate look.